When an expression fails to evaluate, the error position refers to a key in the normalised working copy. Normalisation drops signs, adds implied products, expands unary minus and appends END, so that position does not line up with the keys the caller passed in. We need a way to map each normalised key back to the caller's key it stands for, so an error can be pointed at in what the user typed.

Today SetKeyList copies the caller's list, appends ekEnd and runs NormalizeKeyList. That pass inserts ekMultiPriority1 after some keys, rewrites a unary minus as an opening paren followed by minus, 1, closing paren and ekMultiPriority2, turns dropped signs into ekNil, restores an exponent's plus, and finally calls removeAll(ekNil). Nothing records where each key came from, so an error index into FormulaKeys cannot be traced back. I'll keep an optional origins list alongside FormulaKeys. Only a static KeyOrigins helper fills it, so ordinary evaluations pay nothing. It starts as 0..n, with END mapping to n. All insertions go through one helper that copies the origin of the key before them. The final nil removal becomes a compaction that keeps both lists in step. A parallel list kept through the pass seems simpler than trying to reconstruct the mapping afterward.

Edge cases matter. An insertion at index 0 has no predecessor, so it takes origin 0. Only the first of repeated minuses expands, so in "- - 2" its five keys map to 0 and the second minus maps to 1. A dropped leading "+" leaves no entry, so "+ 3" gives {1, 2}. The test should pin the exact origins for these cases, plus implied products after a paren and the exponent plus. It should also check that the origins list is exactly as long as the NormalizedKeys an evaluation produces.